When pieces are each encoded alone as MP3 and their joins are estimated, a part's start is not placed precisely where its sound begins. Lyrics just after a part's start can then land at the wrong time in the split LRC pieces.

paddingBefore estimates where the next piece's sound begins after the encoder's padding. It steps through the samples in blocks of kBlock, 16 samples each. It compares the loudness of a stretch of kBlocks, 4 blocks (64 samples), against kQuiet (-60 dB). That stretch is coarse, so the onset it settles on can probably sit a little off the true start. LRC times have centisecond resolution. A line 20 ms after a part's start therefore needs the estimated start to be quite exact, or the line may be written with the wrong time in that part's LRC piece. I am shrinking both constants, to 8-sample steps and a 2-block stretch (16 samples), so the onset is located more finely. I am keeping kQuiet, kFrame and the delay handling as they are.

A shorter stretch reacts more to a brief click in the padding. That still needs checking against real encoder output. The test should run tesmoro-split with -v on sox-encoded parts. It should check that each piece after the first is listed as "encoded alone, estimated: placed where its sound begins", and that each part's line lands as [00:00.02] in its own LRC piece.